When an NTFS stick's ntfs-3g daemon stalls just as a check starts, the statement Tallyro saved on that stick should still be left out as no change. At present no test covers this, and the statement fixture can only check through the real drives. Tests need a way to check through a different view of the drives so that a stall can be simulated.

The fixture's checkWithoutALaunch builds a ScanCoordinator on a fresh HistoryStore. It always passes drives(), so every check in a test sees the system's volumes as they really are. A test that wants the ntfs-3g daemon to stall while the walk is resolving where the statement's folder sits cannot use it. It would have to copy the coordinator setup, the awaiting, and the check that exactly one location was committed.

I'll add an overload that takes a const platform::Volumes reference and hands it to the coordinator. The existing no-argument version then just forwards drives(), so current callers keep the same behaviour. The new test passes a stalling Volumes wrapper. It should pin down three things: the check is still no change during the stall, the stall actually happened, and a normal check afterwards stays no change. The wrapper's lifetime is presumably fine, since the coordinator is awaited inside the call. Whether the coordinator copies or keeps a reference to Volumes still needs a look.